Video generation, and the ComfyUI restart that follows a custom-node install, read their timing bounds from process-wide state at the moment they run. That makes the restart wait and its polling pauses impossible to set per call, and hard to shorten in tests. Each caller should pass in the timeouts it wants these steps to use.

Right now `restart_comfyui_after_install` looks up `timeouts::current()` partway through. It uses that for `comfyui_restart_pause`, for `comfyui_restart_deadline` (the 120 s shown in the header comment) and for `comfyui_restart_probe_pause`. It also calls `stop_backend`, `start_comfyui` and `check_comfyui_health` with no limits at all, so they probably fall back to the global values too. `generate_video` does the same lookup after preparing the nodes. The result is that one job can be working with two snapshots of the limits. I want one `timeouts::Limits` passed in at the top, so the whole job uses the same values and tests can hand in short deadlines.

So `prepare_video_nodes` and `restart_comfyui_after_install` each take a `const timeouts::Limits&` and pass it on to the stop, start and health calls. `generate_video` takes it as well and switches to `limits.job_wait`. This header needs the timeouts include. Every caller of these functions has to be updated, and the same pattern probably extends to image generation and `load_config`. The static mutex in `prepare_video_nodes` stays as it is, so a second job still waits its turn. A test should pass a tiny `comfyui_restart_deadline` while health never answers, and check that the restart fails with "ComfyUI failed to restart after installing custom nodes".